The Session struct holds the "Search Result" list's search mode and the search dialog's inputs next to settings and login state. That mixes what the result tab shows with program run state. The shown search should be owned apart from Session, and the benchmarks should keep setting it up as before.

At present the benchmark sets w.session().searchMode and w.session().search.keywords before it opens a "Search Result" tab and times the keyword search. CategoryNavigation's categoryChosen and GridState's sortCommand rebuild the statement through ListBuilder::viewForSearchMode(m_session.searchMode). I am moving the mode and the inputs into a ShownSearch object. It has a statement() helper, so every caller builds the list the same way. CategoryNavigation, GridState and SearchCommands get a reference to it, and MainWindow exposes it through shownSearch(). SearchCommands keeps the dialog's last inputs in its own m_inputs.

So this benchmark has to write shownSearch().mode and shownSearch().inputs.keywords, for both the small store ("title 77") and the large one ("page"). Timing and tab handling stay the same. The tests and the other benchmark that set Duplicates mode or compare the mode after a search also move to shownSearch(). I should also check that a search with no mode set still defaults to Keywords, as Session did before.